Reading a drink for printing is still routed through the general recipe-store library. The print path should read its recipe records from the printing code itself, so that printing no longer depends on the store's print-specific helpers. Lookup behaviour stays the same: names match regardless of case, and an unknown drink yields nothing.

Right now this file gathers the records it prints by calling DBLib::ReadPrintRecord for each drink name and warns the user when a name comes back empty. It includes core/store/PrintStore.h only for that one call. The store library is being slimmed down elsewhere: online export moves to Online, ingredient names are renamed, and counts are typed. So the print record reader moves next to RecipeRecord under printing. Keeping a forwarding wrapper in DBLib would leave the store still knowing about print layouts, which is the very coupling we want gone.

Here I swap the include for core/printing/PrintRecord.h and call Printing::ReadPrintRecord. The optional result and the warning on a missing drink stay as they are, and so does the Sql::Error handling around the loop. The printing test has to switch callers the same way. It should still confirm a case-insensitive match ("kir royale" finding "KIR ROYALE"), the recipe lines and glass type, the description, and nullopt for an unknown drink. Any remaining users of PrintStore.h still need a look.